Choosing a menu item with a mouse click can only be done from the keyboard tools tests today, because the helper is local to that test file. The send-mail tests now need to pick File > Send from the menu bar the way a user would. The helper has to be shared by every test.

Right now ClickMenuItem sits at file scope in the keyboard tools test file. It finds the menu bar action whose text matches the title and clicks its centre, then calls Settle. It checks that the title's menu is the active popup. Then it clicks the item whose text before the tab matches, or closes the menu and returns false. The send-mail test I am writing needs exactly this to choose "Sen&d" under "&File". Copying the function would give two versions that could drift apart. Instead I move it into the shared test support code in the testing namespace, next to Key and TypeKeys. I declare it in the support header with a forward declaration of QMenuBar, and the support source gains the QMenu and QMenuBar includes.

In the keyboard tools file I replace the old definition with a using declaration for testing::ClickMenuItem, so its existing calls stay unchanged. The behaviour should stay the same: the body moves over unchanged, including the early false returns when the title is missing, has no menu, or doesn't open as the active popup. The existing View > Keyboard Map Score test keeps pinning it down, and the new send-mail test exercises it from a second file.